Every isolated-profile collection starts a browser of its own and closes it when it finishes, so a list of jobs run one after another pays for a browser start per job. I want the jobs on one thread to be able to share a single browser instead. Each job must still begin as if the browser were new: on one blank page, with no tab from an earlier job left open, and with no session cookie carried over. Cookies with an expiry should stay, as they do across restarts on the profile. If the browser dies between jobs, the next job starts a fresh one. When the batch ends, the browser and all its helper processes must be gone.

Today `BrowserCollector::run` builds a `BrowserContext` from its `LaunchOptions`. It takes the first open page or a new one and attaches the dialog handler. A `Closer` in the same function closes the context on the way out. The browser's whole life is one collection, and that is why a batch pays a start per job. The opt-in should cover a stretch of work on a thread. `run()` has no parameter for this, and its callers probably should not have to pass a browser along. So I am adding a scope object that registers itself in a thread_local "innermost scope" pointer and restores the outer pointer when it is destroyed. `run()` asks `current()`. With no scope, it keeps its present behaviour exactly.

The hard part is what "fresh" means between jobs. I would rather not create a new browser context per job, because the profile's persistent cookies are meant to survive, as they do across restarts. So the scope tidies instead. It opens a blank page, closes every other page, and clears only the session cookies. That needs two new `BrowserContext` calls, `is_connected()` and `clear_session_cookies()`. The second one deletes each session cookie by exact name, domain, path and partition key, so a host-only cookie and a domain cookie with the same name do not collide. Tidying happens at the end of a job, in `end()`, so that nothing of a finished job keeps running while the thread does other work. The blank page it leaves is kept as `ready_`. The next `begin()` can then reuse it without another round trip, but only if it is still the single open page. If someone opened a tab in between, `begin()` tidies again. The leftover-tab case in the test is exactly that.

The check callback is a pointer back into a collection that has returned, which is dangerous. `end()` therefore sets it to an empty callback, and `begin()` installs the new job's callback. For the same reason, the dialog handler must be taken off the page in `Closer` before `end()` runs, so I keep its `HandlerId`. Otherwise a page that outlives the job could call `dialog()` on a dead collector. `Closer` also has to branch: it calls `shared->end()` when a scope is present and `context.close()` when not. I will add a comment that nothing of the collection may be called after it returns.

For reuse, `begin()` keeps the browser only if it is still connected and was started for the same profile and executable. Anything else, such as a disconnect, a different profile, or a `BrowserError` while tidying, falls through to `close()` and a new launch, and `launches_` counts them. `end()` is noexcept, and if tidying throws it closes the browser rather than keep one in an unknown state. A browser that is no longer connected is simply not tidied, and `begin()` replaces it. The destructor calls `close()`, so the browser goes away however the scope ends, exceptions included. The header comment on `run()` needs updating to say the browser stays open under a scope.

The scope also exposes `browser()` and `launches()` so tests can look at it. The tests should pin these down. Three jobs share one profile. After the first job there is exactly one page and it is about:blank. A tab left on the portal is closed by the next job, the pid stays the same, and `launches()` stays at 1. The portal sees the second job's login with no session. After SIGKILL of the browser, the third job succeeds, `launches()` is 2, and the pid is new. No process mentioning the profile survives the scope. A second test should show that a cookie with an expiry carries from one job to the next.